The benchmarks report a single "longest_turn_ms" counter per run, which tells us how long the worst stall of the host loop was but not what caused it. When the idle loop, the column click, the song switch, the community rooms or the hundred-item delete shows a bad number, we then have to re-run under a debugger or profiler just to learn whether it was a message pump pass, a timer step, a click or some specific panel call. Each benchmark's result should also say, in readable words, which turn was the longest, so a regression points straight at its culprit.

Today `Host::Turn` takes only a callable. It times the call with `Clock::now()` and folds the result into `longest_` with `std::max`, so the maximum survives but which turn produced it is thrown away. `ResetLongest` zeroes the number, and `Longest` returns it. Every benchmark ends by writing `host.Longest()` into `state.counters["longest_turn_ms"]`. Turns come from many places: the pump and the 10 ms timer advance inside `RunTurns`, the three steps of `OpenPanel`, `ImportFiles`, the two music page steps, and the clicks, typing, `ShowRoom`, `SelectRange` and Delete-key turns inside the individual benchmarks. So a large number could come from a dozen different kinds of work.

The need is to carry an identity along with the maximum. I'll give `Turn` a `const char* name` as its first parameter and change the update to an explicit comparison. When the new duration is greater than `longest_`, I store both the duration and the name in a new `longestName_` member, a `std::string`. Keeping `std::max` and tracking the name separately would mean comparing twice, so one branch is cleaner. The comparison is strict, so on a tie the earlier turn keeps the label. That is fine and deterministic enough for a diagnostic. Each call site gets a short human-readable phrase. I'll use API names where the turn is a single library call, such as "CreateLibrary", "Initialize", "ImportFiles" and "SelectRange". Elsewhere I'll describe the action, such as "a timer step", "the column click" and "the Delete key". For `ShowRoom` the room matters, so the three calls are named apart.

I could have added a second counter instead, but benchmark counters are numeric, and an index into a table would be unreadable in the output. Google Benchmark's `State::SetLabel` takes a string and prints it next to the result, which is exactly what a name needs. To keep the six benchmarks from each repeating the counter line plus a `SetLabel` call, I'll add a `Report(benchmark::State&)` method on `Host` that does both. Every benchmark then calls `host.Report(state)` where it used to write the counter. `Longest()` stays as it is, since other code may still read it.

`ResetLongest` must clear the name along with the number. Otherwise a label from the warm-up or the panel opening could sit beside a maximum measured later. Since the reset sets `longest_` to 0, any turn that takes measurable time sets both fields again. In the edge case where every turn after a reset measures exactly zero, nothing beats the strict comparison and the label stays empty rather than stale. An empty label reads as "nothing stood out", which is honest. Because `longestName_` is a `std::string` holding a copy, the names could just as well be built on the fly, though here they are all literals.

Every existing call to `Turn` has to gain a name, or the build fails. That is good, because it forces each site to be labelled. I still need to check for any other caller of `Turn` elsewhere in the file that the compiler will flag. The benchmarks that previously set the counter directly should all switch to `Report`, so the output stays uniform.

For a check, the idle loop benchmark should produce a label of either the pump pass or the timer step, never empty after a full second of turns. The delete benchmark's label should be one of its own turns or a loop turn, never something from `OpenPanel`, because the reset precedes it. Longest-turn values should match what they were before, since the timing itself is unchanged.